When the folder listing asks for an entry's details, a link's details may be its target's or its own, and the caller cannot tell which it got. A link whose target disappears after the folder is read is also reported as vanished rather than described by itself. The details should say when they are a link's own because it cannot be followed, so the listing can show that honestly.

Right now `entry` picks its stat mode from the attributes alone. If they are exactly `Link` (ignoring `Hidden`), it uses `AT_SYMLINK_NOFOLLOW`; otherwise it follows. So the decision about whether a link is followable is made when the folder is read. If a link's target goes away between the read and this call, `fstatat` follows it, fails, and the entry comes back as `no_such_file_or_directory`, as if the link itself had vanished. Either way `EntryDetails` has no way to say the size and time are the link's own. I want a `dangling` flag in `EntryDetails`, compared by the defaulted `==`. For a link, `entry` should try to follow it first and fall back to the link itself, setting `dangling`, when that fails. Any follow failure counts, including a loop or a denied target. Only a failing no-follow stat is a real error. Non-links are stated without following and are never dangling.

`detailsOf` should set named fields, so the new member is plainly left false there. I also drop `<=>` on `FileTime` for plain `==` and remove `<compare>`. Nothing probably orders times, but I still need to check the callers. The doc comment on `entry` needs rewording. Tests should pin down four cases: a link to a file gives the target's size with `dangling` false, a broken link gives its own details with `dangling` true, a plain file is never dangling, and a removed entry still yields `no_such_file_or_directory`.